Loading a table file whose heading, row or cell count is larger than the rest of the file is rejected up front with a generic count message. It should instead fail where the data actually runs out, at the first heading or row that is not there, with the usual row-numbered report. Memory must still never be sized from a count the file cannot back.

Today CGenericHeadings::Load compares the heading count with ar.remaining() and fails the archive with "the heading count is larger than the file". CGenericTableData::LoadTable does the same for the row count, using two bytes per row, and for each row's cell count. These pre-checks stop a load before the data they count is read. The error then names the count and not the place where the file ends, so for the heading and row counts the row-by-row reporting ("Reading the cells of row %1 failed" and the other per-row messages) never runs. The reads themselves already fail when the bytes are gone, so I can drop the pre-checks and let the loops end at the first missing heading or row. This fits the wider push to get through damaged files: duplicate serials now fall back to a plain search.

The one real job the row-count check did was to keep m_rows.reserve(rowCount) from asking for a huge block. So I keep the reserve but cap it at std::min of rowCount and remaining()/2. I do that sum in quint64 so the division and compare cannot overflow, then cast to size_t. For the cell count I probably need to check that the builder does not reserve from cellCount anywhere. If it does, that needs the same cap. The loop bounds stay quint32 as before.

A test should give a file with a row count far above what it holds. It should check that the load fails with the row-numbered message for the first absent row, and that nothing huge is allocated. A similar test should overstate the heading count and the cell count. A count of zero and exact-length files must still load unchanged.